Starting the console builds the alarm acknowledgement dialog up front, while the alarm handling is being set up. That is before anyone signs in or acknowledges anything, and it slows down getting the sign-in window on screen. The dialog should come into being only when an operator first acknowledges an alarm. After that, it should behave exactly as it does now. Opening it, refusing an incomplete choice, saving the acknowledgement with its audit line, and closing it must all work the same as today.

Right now the Acknowledgement constructor creates an AckDialog parented to the Alarm page's window. It connects the dialog's saveRequested signal to save. The header exposes a const dialog() that dereferences m_dialog, and m_dialog is a raw pointer with no initialiser. So every start pays for building the dialog and asking the shell for the Alarm page, even on a session that never acknowledges anything. The rest of the startup work is moving the same way: the navigation bars are now built on first use, and the early window icon goes away. This object should follow suit.

I'll give m_dialog a nullptr default and make dialog() a non-const accessor. On its first call it builds the dialog and makes the saveRequested connection, and every later call returns the same instance. open() and save() then go through dialog() instead of touching m_dialog directly, so there is one path that guarantees the dialog exists. Doing the check inline in open() alone would not be enough. save() reads the dialog's choice, and tests or other callers may reach dialog() directly. Dropping const is necessary because the accessor now changes state. Any const caller of dialog() probably needs a look. The window still owns the dialog, so the defaulted destructor stays correct.

There are some edge cases. save() is wired from the dialog's own signal, so the dialog exists whenever that signal fires. A direct call to save() before any open() would now build an empty dialog and read its default choice, where before it read the one built up front. Building it late also relies on the Alarm page being available through the shell at that point. A test should check that no AckDialog exists after construction and that opening for an alarm creates exactly one. It should also check that a second acknowledgement reuses that dialog and that saving still writes and emits acknowledged.